Sorting a big playlist is too slow. With around 100,000 rows, a click on a column header stalls the window far longer than it should, and most of that time goes to moving rows into their new order. Sorting by the "Time" or "Size" column is also wrong: texts like "3:07" sort as if they were 0, so the order is meaningless. I want a sort of a playlist that size to feel close to instant, and I want Time and Size to sort by the real duration and byte count. This needs to stay correct after rows are inserted, replaced or edited.

Today `reorder` permutes `rows_` in place, one cycle at a time. It lifts the row at the start of a cycle into `held`, then keeps pulling `rows_[order[at]]` into `rows_[at]` until the cycle closes, marking each slot in `placed`. The comment explains why it avoids a second vector: at this size that vector is tens of megabytes, and its page faults cost more than the moves. The loop is still slow, though. A scrambled order sends `from` to a random place each step, so every move waits on memory. Separately, `NumericKey` reads numbers from the texts for any column except the two hidden ones, so a "Time" text such as "3:07" comes out as 0.

The next positions in a cycle are known ahead of time, because they are simply `order` applied again. So I keep a second cursor, `ahead`, that starts up to eight steps beyond the first source. Each step prefetches the row under that cursor, one 64-byte stride at a time across `sizeof(PlaylistRow)` with a write hint, and then moves it on. That keeps the in-place approach and still hides the memory wait. When the cursor comes back to `start` it stops, so cycles shorter than the distance just prefetch less. It never reads past the cycle, and it never touches slots outside it. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports. For sorting, `NumericKey` should use `seconds` and `bytes` for `ColTime` and `ColSize` too, since they hold the same numbers.

I'm also giving each row cached derived facts, probably the values that keys and totals read, so that sorting doesn't re-derive them from text. That cache is only safe if every path that writes a row's contents refreshes it before `addTotals` adds the row back. Those paths are `insertRowBlock` (so the loop over the block has to take rows by non-const reference), `setText`, `setRow` on the incoming value, and `editRows` after `seconds` and `bytes` are recomputed. I still need to check whether `setState` or any other writer touches data the facts depend on.

Tests should cover several things. `reorder` must produce exactly the requested permutation for the identity order, for single long cycles, for many cycles shorter than eight, and for a large random order. Sorting by Time and by Size must follow `seconds` and `bytes`, so "10:00" sorts after "3:07". After an insert, a setText, a setRow or an editRows call, sorting and totals must reflect the new values and not stale ones.